The book-title field accepts up to 40 UTF-16 units. When a character outside the Basic Multilingual Plane, such as an emoji, arrives at that limit, the field can keep just half of it. That leaves a broken title in the config. Typed or pasted, such a character should go in whole or not at all. The text already in the field should stay valid, and generation should still be allowed.

EditTituloLivro is a QLineEdit limited only by setMaxLength(MAX_TITULO). QLineEdit counts UTF-16 units, and a character like U+1F600 is a surrogate pair taking two of them. At 39 units, typing or pasting that character probably truncates the text in the middle of the pair. That leaves a lone high surrogate, so the title read back by LerConfig is not valid text. I plan to attach a validator, TCaracteresInteiros, to the field, so the fix applies to every insertion path, whether typed or inserted programmatically. A validator that rejects a dangling surrogate, or trims to whole characters, avoids special-casing key events. It probably needs to cooperate with maxLength rather than replace it. I still need to check how QLineEdit applies the max length relative to validation.

The test should cover several cases. With 39 'a's, an emoji is rejected both when typed and when pasted, and the text stays unchanged. With 38 'a's, a typed emoji fits exactly. Pasting "b" plus an emoji at 38 keeps the "b" and drops the emoji. Two emojis pasted into an empty field are both kept. Each case must check the widget text, the title from LerConfig, and that PodeGerar stays true. Sending the key with Qt::Key_unknown and the emoji as its text simulates typing a character that has no key code.